In SimLinkClient::onMessage, the Data and Binary frame cases repeat the same lookup of the channel's aircraft and the same check that it is not silent. They differ only in the reply they send. Fold them together so the gating logic lives in one place and cannot drift apart, with no change in behaviour.

Right now the Data case and the Binary case each have their own braced block. Each block looks up the aircraft through m_fleet->aircraft(m_channelDevice.value(id)) and answers only when the aircraft exists and isSilent() is false. Data then answers with handleText(frame.payloadBytes()). Binary answers with SimulatedAircraft::binaryRefusal(). If someone changes the gating later, such as adding a condition, they have to remember to change both copies. I will let Data fall through into Binary and choose the reply with a ternary on frame.kind().

A small helper that takes the reply would also work. But the reply for Data depends on the aircraft pointer, which only exists after the check, so a single shared case is simpler. This assumes frame.kind() returns the same value the switch is on, which probably holds.

The edge cases stay the same. An unknown channel id or a silent aircraft still gets no answer. handleText is still called only for Data frames. A test should confirm that a Data frame gets the handleText reply, a Binary frame gets the refusal, and a silent or missing aircraft gets nothing.